The truth check for random draws in the vector-command runner only tests that each non-integral value lies strictly inside (0, 1). An implementation that ignores the seed, or uses a different generator, would still pass. The check should require every element to exactly match the published generator's draws for the given seed, so that seeded results are reproducible.

Right now CheckTruth, for non-integral T, loops over got and checks that std::real(v) is in (0, 1). For non-floating-point (complex) T it also checks std::imag(v). That is only a range test and says nothing about the seed in d.seed. Another checker, CheckRandFillTruth, already compares against the published generator. It is moving from its own inline mt19937 reconstruction to a shared pvec::PublishedDraws(seed, count), and I want this check to use the same source of truth instead of writing a third copy.

Complex elements take two draws each, real part first, so I request got.size() * per draws, where per is 2 for complex and 1 otherwise. I then compare element i against want[i * per] with memcmp over sizeof(T). This is a bitwise comparison, so a float draw off by a single bit fails. It also relies on the real and imaginary parts of a complex value being stored as two adjacent doubles. That layout probably only holds when T's component type is double, so I still need to look at which element types reach this branch. I need <cstring> for memcmp. A test should pin both the seed dependence and the draw order, real part before imaginary.